After Firefox or Firefox ESR starts for the first time, profiles.ini lists an unused "default" profile marked Default=1, next to the profile the browser actually uses. A batch task such as `profile=default` with `<profile>.pcv` output should back up the profile in use, here default-esr. When only the never-used profile matches, the run should say it "has not been used yet", end with status 1 and write nothing. It should not report a corrupted profile and force a program exit.

More generally, any failure after the task file has been accepted should end with status 1 and leave older backups alone, so that `keep` never deletes anything after a bad run. This covers an archive that does not read back, a backup that disappears after the Report page, and a backup that no longer opens when keep checks it.

In the batch tests, a profile folder without prefs.js is refused today with the warning "The selected user profile is corrupted." and a thrown TProgramExit. The whole-backup test also checks that the UI saw no requested exit. That handling fits a genuinely damaged profile. It does not fit the layout Firefox and firefox-esr leave after their first start. That layout has a "d83xf7av.default" folder holding only times.json and marked Default=1, a real "x7k2m9qa.default-esr" profile, and an Install section in profiles.ini and installs.ini naming the real one. With a matching rule that takes the last listed match, a task asking for "default" can probably land on the wrong profile. It is then rejected as corrupted even though nothing is broken.

Two separate things need fixing. First, profile parsing should know which profile the application itself opens. That is the one named by an install section, checked in profiles.ini first and then installs.ini. Failing that, it is the Default=1 profile that actually has a prefs.js. The alternative would be to keep trusting Default=1 alone. The first-run layout shows that this is exactly the flag that lies. Second, a folder that exists but has no prefs.js should be reported as never used, not as damaged. A missing folder, or a prefs.js that is itself a folder, should still be refused as before.

Once the profile stage reports a condition instead of throwing, the batch run should return a status. For an unused-only match the run returns 1, shows exactly one warning containing "has not been used yet", and writes no x.pcv. The RequestedExit assertion in the whole-backup test probably no longer describes how a successful run ends, so I am dropping it rather than keeping a check on a path the run no longer relies on. The wizard and component tests change in step. On the profile page, the in-use profile is preselected while the list stays sorted. Choosing the unused one leaves the page where it is instead of exiting. The Flatpak start-up fixture gets the same first-run layout.

The second new test covers `keep`. It has today's backup and an older one in the output folder, with `keep=1`. I drive three failures, each set up before the run:
- The written archive has a byte flipped in prefs.js through a backup-written hook, so it does not read back.
- The backup is removed from an `AtReport` callback after the Report page is shown.
- The backup is overwritten with "PK" from the same callback, so it no longer opens when keep inspects it.

Each must end with status 1 and log the matching message: "(prefs.js: ", "Backup wasn't successfully created." or "cannot be read back; no older backup was removed.". The older file must keep its exact earlier content.

The edge cases are mostly about ordering. Keep must verify the new backup immediately before removing anything, because the file can vanish or break after the report. The hook must be reset after each case so later cases are not poisoned. The error log is cleared each time so the substring check means something.

This needs `BackupRun.h` for the hook setter, a `ZipDamage` support header for FlipByteInEntry, and `<functional>` for the case table. The engine side presumably also needs ProfileInUse on the shared state and a reader for the install defaults. The tests should pin down: the in-use profile chosen over a Default=1 decoy, the never-used wording and status 1 with no output, and no older backup touched on any late failure.